Rendering tagged text costs memory and time in proportion to the whole text for every pass. A per-character removal flag and format are kept, and each pass sweeps all characters. Long texts with few tags pay that cost in full. Rendering should scale with the number of tags and spans, not with text length. The produced runs, tag pairing and background handling must stay exactly as they are.

Today the constructor fills m_removed and m_formats with one entry per character. RemoveTag flags characters, and FormatSpans sweeps each pass's spans over the whole text with a stack of open spans, so the innermost span wins. I want to record what leaves the text as ranges instead, and keep each pass's spans in m_spansByPass in the order the passes ran. All formatting then happens once, after every pass has paired its tags. That keeps the old precedence between passes without touching every character per pass. Background pairs also get their own list, because a background pair removes the tags inside it for every later pass. InBackgroundPair does a binary search over that list, which assumes the pairs are sorted and do not overlap. They probably are, since LocateBackgroundPairs walks tokens in order, but I should check that.

Runs has to be rebuilt to merge the unsorted m_removed ranges and resolve the spans, with a new RunFormat helper. Span and CharFormat are only declared in the header. A vector of Span vectors as a member therefore needs the destructor defined out of line. Tests should pin nesting, pass order, and tags inside a background pair being dropped.